The project-mode converter tests do not all run against the same installation folder. Only two of them point the installation folder at their own temporary folder; the others silently use whatever the environment or an earlier test left behind, so their outcome can depend on the machine and on test order. Each of these tests should start in its own fresh installation folder that contains an empty datum folder. The datum-shift test also has to spell out every grid dimension just to get a grid of unusable values. It should be able to state only the values it needs.

Right now every `ProjectMode` test is a plain `TEST` that makes its own `TempDir dir`. Two of them, `TestOpenLeavesNoHandleWhateverItsOutcome` and `DatumShiftThatCannotBeAppliedIsReported`, also build a local `InstallDirAt`. That helper creates `dir/datum`, sets `QVO_BRAMIX` to the folder, and calls `ResetInstallDirCache()`. Its destructor unsets the variable and resets the cache again. The other four tests never touch the installation folder. That includes `WholeFileMatchesProjPipeline`, which compares against PROJ, and `VanishedDefinitionIsTriedAgainAtEveryPosition`. Whatever `QVO_BRAMIX` holds on the machine, or whatever the cache still remembers, decides where they look for datum grids. That is the root of the flakiness. A developer with a real installation folder set, or a suite order that leaves the cache warm, can change what these tests see.

The obvious local fix is to add `const InstallDirAt install(dir.path());` to the four tests that lack it. I would rather not. The struct is a per-file copy of a pattern other converter suites probably also need, and it is easy to forget in the next test someone writes. A gtest fixture removes the choice. I'll use a shared `SuiteFolderTest` base, pulled in by header, that owns `dir`, creates its `datum` folder, points `QVO_BRAMIX` at it, and resets the install-dir cache. Teardown has to undo both the variable and the cache. Then `class ProjectMode : public SuiteFolderTest {};` is enough, every test becomes `TEST_F`, and the local `TempDir dir;` and `InstallDirAt` lines go away. Once that is done, this file no longer calls `ResetInstallDirCache` or `WriteGridFile` directly. `InstallDir.h` and `GridFileWriter.h` can then leave its include list, but I should check that nothing else here still relies on them.

For the NaN grid, the current call passes 24, 7, 3, an origin of -120 / 30, steps of 0.25 / 1.0, and a lambda that returns quiet NaN. All the test cares about is that every node holds no number, for each of the three values per node. I want a fixture helper, `WriteConstantGrid`, that takes a file name inside the datum folder and one value per band, here a vector of three NaNs. The extent matters. `Project` defaults to lat 32.7, lon -117.2, and the current grid probably covers that point. If the helper's grid did not reach it, the shift could fail for "outside the grid" instead of "no number". The test would still see `E_FAIL` but would no longer test what its comment says. So I need to confirm the helper's fixed extent covers the default position.

There are a few edge cases. `PathsOfMoreThan255CharactersOrWithANulAreRefused` grows a folder under `dir.path()` until it reaches 249 characters. With the fixture, `dir` is still a fresh temp folder, so that logic is unaffected. It just also has a `datum` subfolder next to it now. `OneHandlePerDefinitionReadAgainWhenNamed` and `TestOpenLeavesNoHandleWhateverItsOutcome` compare `LiveHandleCount()` before and after. If the fixture opened anything through the geodesy handle during setup, the baseline would shift. Setup should only touch the filesystem and the environment.

`WholeFileMatchesProjPipeline` now runs with an empty datum folder where it used to run with the ambient one. With no `DynDatum` in `kHarbour`, it should still match PROJ to two decimals. If it had been passing only because of something in a real installation folder, that is worth finding out.

The tests should pin down that every `ProjectMode` case passes no matter what `QVO_BRAMIX` is set to beforehand, and in any order. Running the suite with the variable pointed at some unrelated folder, and with shuffled order, would show that. The NaN-grid test should keep reporting `E_FAIL` from `Project` for the right reason. After the suite, the variable and the cache should be back to their prior state so later suites are not affected.